A dealt card that moves across the table is slow to show, and the first layout still waits on the background being drawn. The table should show the background picture pixel for pixel where the table lies, including in a letterboxed window, with a plain margin around it. Pictures kept at build time should match exactly what the SVGs draw. Moving a card should repaint quickly. At double scale, the amount label's box should still show a one-pixel black line around a white ground. Tests should pin all of this down.

Today paintEvent fills the whole dirty rectangle with the margin colour and then draws the entire background image over it. ReplaceLastCard asks for two separate updates, one for the card's old box and one for its new box, so Qt sees a region made of bands. Pictures prepared at build time are stored as PNGs, and PictureImage decodes and converts them. The worker that draws the background ahead of time starts every time, even when a ready picture already exists. Those are the costs I want to remove. The surrounding code now keeps raw pixels in the resources, fills only the margin outside tableRect_, and copies the background in bands. That makes it easy to get the table's pixels wrong, for example by an offset or a row lost at a band edge, without anyone noticing by eye.

So the test I'm adding checks the output against what it should be, not against how it is produced. It sets the size to a letterboxed 900 by 500 and grabs the TableView. Then it compares a column strip across the middle half of the table's width, at every row, with PictureImage for the background at the table's size and scale 1.0. I only sample every seventh column, which is cheap, and every row, because the banding is by rows. I keep to the middle because frames and markers are painted over the background elsewhere. AddScales supplies the scale columns.

In the existing resize test, the amount label's box should still have a black line one pixel wide and a white inside after doubling. I check the top-left and bottom-right corners and the pixel just inside each one. Grabbing the label needs a non-const pointer, so I drop the const. Another test confirms that the kept pixels equal RenderSvg's output.